The sandbox's passport service doesn't behave like the real one in ways that matter to client tests. A wrong picture code gets its own 786 error, but the real service simply answers 785 again with a fresh picture. The password-change entry point returns an HTML form or a "please log in" page, but it should return the usual result envelope: 514 when the ticket is no longer valid, or success with the user's mobile number and the form's address. Tests also have no direct way to open or close a phone's picture-code gate. The web site needs to read the same ticket cookie to show who is logged in.

Right now `ticketOf` sits in the anonymous namespace, so only this file can read the ticket. It takes the "PPU" header, or failing that the "PPU" cookie. The web site's asset page needs the same logic to show whose cookie arrived. I'll make `ticketOf` a static member of `AccountService` and not copy it. The cookie parsing stays the same, and the anonymous namespace now ends before it. `modifyPasswordPage` already resolves the owner through `m_store.ticketOwner(ticketOf(req))`. It just answers with HTML, which the client can't treat like any other passport call. I'll keep the lookup and return `Envelope::send` with 514 and the "登录已失效" message when there is no owner. Otherwise it returns code 0 with "mobile" and a "url" built from `origin("passport.vexlo.localhost")` plus `/uimodifypassword/form`. That form route still needs a look on the handler side.

In `passwordLogin`, a wrong picture answer currently sends 786. I'll route it through `askForPicture` so the client gets 785 and a new vcodekey, as the real service does. The header comment listing result codes has to stop mentioning 786.

To reach the gate without failing logins three times, `setLoginFailures` takes `m_mutex` before touching `m_loginFailures`. A count of zero or below erases the phone's entry, so negatives behave like zero. Any positive count is stored as given. The sandbox hook casts `m_account` to reach this setter, and it also gains a ticket-revoke call backed by a store delete.

Tests should check three things. After setting failures to the threshold, a wrong picture code returns 785 with a fresh key. The password-change entry gives 514 for a revoked or missing ticket, and mobile plus url for a valid cookie. Setting failures to 0 lets a plain password login through again.